The text-based loan run works out the instalment with its own copy of the error check and instalment call, apart from the calculate command. The two paths should share one definition, so the text run always gives the same instalment as the command.

Right now RunLoan builds a LoanOutcome, returns early when the read values carry an errorReport, and otherwise calls CalculateInstalment itself with the principal units, rate fraction, term years and periodsPerYear. CalculateCommand has its own copy of that same check and call. Two copies can drift apart, and the text entries are supposed to reach the same instalment the command does. So I'm pulling the step into InstalmentOf, declared next to CalculateCommand. It returns nullopt after an error report, and otherwise it returns what CalculateInstalment gives, under its own FpuModeGuard. I'm not inlining a shared helper in each caller, because the point is to have one definition both of them call.

RunLoan then includes calculate_run.h and fills the result in a single return. The result is FormatInstalment of the cents when there are any, and empty otherwise. The messages and focus moves are moved over as they are now. One thing to watch is that I move read.values.focusMoves after InstalmentOf has read read.values. That order is fine, since nothing reads the values after the move. A test should check that the text run and CalculateCommand agree, both on error reports and on ordinary loans.